The wizard window is awkward to use from the keyboard. Tab never reaches the four step buttons on the left or the browse buttons beside the file and folder edits. Once Tab enters the list grid on step 3 it moves from cell to cell instead of on to the next control. Back, Next and the two checkboxes have no Alt shortcuts. Labels that show outside text, such as the file name, the finish summary and the crypto status, may render that text as markup. A long step also gives no sign of how far it has got. The window should be fully usable from the keyboard, should show outside text exactly as written, and should be able to report progress.

Today SetTabOrder chains only the page controls and the bottom band, and its comment says the step buttons are mouse-only. That holds because BuildFrame gives each step button Qt::NoFocus. The browse buttons inside the two PathEdit widgets are not in the chain at all. ColumnGrid keeps its default tab-key navigation, so Tab walks the grid's cells instead of leaving it. No caption carries a mnemonic. For a wizard that people may drive without a mouse, these gaps are the whole problem. The fixes are mostly declarative, so they belong in the form-building code.

For focus, I give the step buttons Qt::TabFocus rather than Qt::StrongFocus. They become reachable by Tab but do not take focus on click, so clicking them still behaves as it does now. I put them at the head of the chain, then each page from top to bottom with its browse button straight after its edit, then Back, Next and Cancel. The browse buttons come from PathEdit's BrowseButton(), which PathEdit needs to expose if it does not already. Qt skips hidden and disabled widgets when it moves focus, so one chain can serve every page and the step buttons that are still disabled. I turn off setTabKeyNavigation on ColumnGrid so that arrows still move inside the grid while Tab moves past it.

For mnemonics, I add ampersands to Back ("&Назад"), Next ("&Далі"), the ECP checkbox on "ЕЦП" and the open-folder checkbox on "Відкрити". I leave Cancel alone. Before settling these I want to check that no two captions visible at the same time share a letter. Back and Next are always visible together, and the checkboxes live on different pages, so the letters I chose do not clash.

For text: QLabel defaults to Qt::AutoText, which guesses rich text from the content. A file name or an envelope field containing angle brackets could therefore be rendered as markup. The value labels in MakeValueLabel, MakeElidedValueLabel and CryptoLabel all show outside text, so each gets Qt::PlainText. FinishLabel was built with plain MakeLabel even though it shows a result, so I switch it to MakeValueLabel. One thing still needs a look: whether ElidedLabel's own painting honours textFormat, or whether it draws the string itself regardless.

For progress, I add a hidden plain-text label at the left of the bottom band, clear of the buttons. It will report how many lists have been written. This file only creates it; the header has to declare it, and the step work has to show, update and hide it. Those parts live elsewhere.

The tests hinge on object names. TabRing has to find the browse buttons, so I name them InXMLFilenameBrowse and OutDirectoryEditBrowse. The expected rings then run edit, browse button, the page's other controls, the band, and finally StepButton1 to StepButton4, because focus wraps around from the band back to the start of the chain. Step 2's ring is just the band plus the step buttons. The step-1 key case also places ReadKeyButton and IITConfigButton between the radio buttons and the band. Escape handling and Enter pressing Next are covered by their own test, but that behaviour is wired outside this file.